When I cut a photo and paste it into a folder that already has a photo with the same name, I'm asked whether to replace it. If I answer No, the photo stays where it was, which is right. But the cut is also forgotten, so Paste is no longer possible and I can't change my mind and paste again with Yes. After a move, only the photos that actually moved should leave the clipboard. Anything kept back should still be pasteable, and a copy should stay pasteable as before.

Today PhotoCenterView::PasteFiles hands the clipboard to LibraryFiles::PasteFiles with the move flag and the replace decision. Whenever the mode is Move, it then clears m_clipboard and sets m_clipboardMode to None unconditionally. The comment's reasoning is that moved photos are no longer where the clipboard says. That only holds for photos that really moved. A photo the user declined to replace, or one whose move failed, is still at its original path, and the code throws away the user's intent for it anyway.

The fix is to prune rather than clear. After the paste, I remove from m_clipboard every path that no longer exists on disk, and I reset the mode to None only when nothing is left. I considered deciding from the PasteResult instead. It reports a failed count, and there may be more I'd have to check, but a count can't tell me which entries to keep. The clipboard already holds absolute paths, so asking the file system whether each one still exists answers exactly the question "did this one move?". It also covers mixed outcomes without any extra bookkeeping.

Edge cases follow naturally. A fully successful move empties the list, so Paste becomes disabled as before. A partial move, whether from some files declined or some failing, leaves just the stragglers with the mode still Move. Declining every file leaves the clipboard untouched. A file deleted behind our back also drops out, which is harmless. Copy mode is not touched at all: the pruning only runs under the move branch, so a copy may be pasted repeatedly. I'll update the comment to say that kept-back photos and copies remain pasteable.

The existing test needs reshaping. Its first half used Ctrl+C to exercise the replace prompt, and its second half tested move clearing. The interesting case is now a cut followed by a No answer, so the first half switches to Ctrl+X. The source file disappears once the Yes paste succeeds, so I have to capture its bytes up front rather than read them afterwards.

The test should pin down several things. After No, the target's bytes are unchanged and AAA/IMG_1.png still exists. The single prompt text ends with "IMG_1.png. Replace it?". After queueing Yes and pasting again, the target holds the moved bytes, the source is gone, and UpdateCommand(Cmd::PasteFile) is disabled. The second half flips to CopyFile. Pasting into ZZZ leaves the original in AAA and shows IMG_2.png in the icon list, and Paste stays enabled. The test name should change to say that paste replaces only when told.